The section markers in the Conversions header still carry "@@" prefixes and "(owner: … helper)" notes. They read like leftover internal annotations and clutter a public declaration file. The section comments should be plain headings that just name each group of functions.

The Conversions class is a static-only utility with a deleted constructor. Its declarations are grouped under two section comments: one for identifier and text conversions (CreateGuid, ConvertToBase64 and neighbours) and one for error-code mappings. Both markers begin with "@@" and end with an ownership note naming a "helper". These read like workflow tags rather than documentation, and "@@" is also the marker unified diffs use, which can confuse anyone grepping or pasting the header. I want each heading to name its group and nothing else, so I'll change them to a neutral "---" prefix and drop the owner notes.

This only touches comments. The declarations and the longer explanatory comment under the error-code heading, about server statuses being passed as 16-bit values, stay as they are. Other headers that might use the same "@@ … (owner: …)" style probably need a look so the style stays consistent. There is no behaviour to test; a successful build is enough.